Several sources no longer match the project's formatting style. Some lines run past the column limit and one initializer is hand-aligned in columns, so running the formatter rewrites them and adds noise to reviews. The code should be laid out as the formatter produces it, with no change in behaviour.

Right now the `PrintJobRef` brace initializer in `QtOutput` is laid out by hand as a two-column grid of `server`, `queue`, `sent.job`, `sent.uuid`, the report-name expression and `r.printer`. The formatter would not produce that, so it keeps wanting to rewrite it. Other sources share the same kinds of drift: over-long lines in `PrivatePrintServer` and in the tests, and a trailing comment on `heldReason` aligned differently from the formatter's choice. I want to re-wrap the initializer and those lines the way the formatter does, rather than fence them off from formatting, so the whole tree keeps one style and a formatting check stays quiet.

The initializer's fields and their order stay exactly as they are, and "the report" remains the fallback when `system.ReportName` is empty. Where a long message literal is split across lines, the pieces have to join back into the same text, spaces included. In `PrintJobFollower::Ask` I would turn the long ternary inside `fail` into an if/else on `q.exists` so the messages fit. That must send the same two messages as before. The existing tests that compare these strings should keep passing with only their layout changed, which is what pins down that nothing but layout moved.